Batch running and recording are written as methods on the main window class (Tform1), so the main window is large. Batch logic cannot be worked on or tested by itself. Move the batch behaviour into its own unit. Its tests should still scan, run and record exactly as they do today.

At present Tform1 owns all of the batch state and behaviour. That includes dobatch with its bmScanner, bmFileList, bmAllLoaded and bmActive modes, the ScanPauseMs delay, BatchFailures, recording start and stop, and the control enabling that blocks a second batch while one is running. I want a separate runner object that the window owns and exposes through an accessor. The runner should only reach the window through a narrow services interface and not include the main window header. The alternative is to keep the methods on Tform1 and split them into another source file, but that would still couple the batch code to the whole window class.

The scanner test only needs to go through the accessor. It sets form->Batch().ScanPauseMs to 0 and calls form->Batch().dobatch with TBatchRunner::bmScanner, and for that it needs the runner's header. The benchmark and the other batch tests change the same way. The test should still check that each scan produces one window, with c.scans + 1 shown before cancel ends the loop.